The program can read DXF files but cannot write them. Users need an Archivo > Exportar > DXF option so drawings can go to other CAD tools. Every entity has to be written as well-formed group lines. A text value must never break the file's structure, and an unusable number has to be reported rather than written into the file.

This header so far only declares the group reader, which handles $DWGCODEPAGE and keeps the current line. Nothing writes groups. The export window needs small writers that append CR LF lines to a string, so each entity is built whole in memory before it goes to the file. A group is its code right-aligned in three characters, then the value on its own line. The value bytes pass through unchanged, except that any byte below 0x20 and 0x7F become a blank. Without that, a text holding a newline could start a spurious group. I keep an opening helper for groups 0 and 8, and a point helper for 10/20/30 that can be shifted by a `primero` parameter, for example to 11. Z has three modes: only when non-zero, always, or never. Numbers go through defGeneral::FormatoNumero, so "." is the decimal point whatever the locale. The header documents error 6 for a non-finite coordinate. I still need to confirm that FormatoNumero actually raises it, because the writer does not check for it itself.

The exporter will also need TextoCota, which today lives in the editing code. I am moving it into defGeneral and leaving a using-declaration in the editing header so existing callers keep working. I need to check that the include for std::clamp is present. Tests should pin down the padding of the code field, blanking of control characters, each Z mode, the shifted point codes, and the error on NaN or infinity.